Bulk writes such as an import, which sets about twenty fields per song, spend too much time on bookkeeping. Each write marks the tables it touches by folded name in a string-keyed map, and sorted row-id key lists are built the slow way. Both should get cheaper, with caches and walks still seeing writes exactly as they do today.

WriteScope now takes the tables a write touches as small integer slots on the connection, not a QStringList of folded names. The destructor then stamps the generation into an indexed vector rather than a hash. The recordset code gets each table's slot once, when it describes its tables. Database::newPassword still passes the literal "orv_meta" as a folded name, so it has to ask the connection for that table's slot. Other callers pass fold(name), but "orv_meta" is already lower case, so I pass it as is. I should still check that tableSlot expects a folded name and hands out a new slot for a table it has not seen.

For key lists, prepareLazy will read row ids in rowid order through an orv_rowids aggregate, which hands them straight to the list. That function has to exist on every connection before any recordset prepares such a statement. So I register it in open, right after openRaw. It must come before checkCatalogue and the password check, and it must also run when the file is opened read-only.

Tests should pin down two things. After newPassword, anything cached on orv_meta is seen as stale. Lazy key lists on a single table, with and without a WHERE clause, come out in the same order as before.